In the terminal dialog, clicking the Open/Close button with the keyboard or mouse loses the focus from that button. After the port opens or closes, focus ends up on some other control. The button should keep the focus, so a user can toggle the port repeatedly without refocusing it.

In CTerminalDlg::OnOpenClose I disable m_btnOpen while the port is opened or closed and re-enable it at the end. Disabling a widget that has focus makes Qt move the focus to the next control in the chain. Re-enabling the button does not take the focus back, so after every toggle the focus sits somewhere else. I record whether the button had focus just before disabling it, and only in that case call setFocus after re-enabling it. That way a click made while the focus was elsewhere does not pull the focus onto the button. I keep the disable/enable guard itself, because it probably prevents re-entrant clicks during the open.

The test makes the dialog active and waits for that, since focus checks are meaningless in an inactive window. It then focuses the Open control, clicks it, asserts the port is open, and checks that QApplication::focusWidget() is still that button. It then clicks again to close and checks the focus once more. This covers both directions of the toggle.